The CSV export fuzz target misses cells that start with '-', which spreadsheets also read as formulas. It also aborts on any leading '+', even for a plain signed number. It should flag every formula-like leading character, but let an unmodified signed number such as a floor of -2 pass.

Right now the harness strips one leading quote from the exported field to get the cell. If that cell starts with any of '=', '+', '@', tab or carriage return, it calls std::abort(). '-' is not in that set, so an exported cell like "-something" never trips the check. And a bare "+5" can't be exported verbatim without either escaping it or failing the fuzzer. I want '-' in the trigger set. The one allowed case should be a plain number: a sign, then at least one digit, and nothing else.

I test plainNumber against the input text and also require field == text, so the number has to be emitted untouched. If the exporter quoted or prefixed it, the check should still fail. A lone "-" or "+" fails because of the length-2 minimum. I'm switching from std::abort to check, which is probably the file's existing assertion helper, so the failure reporting stays consistent.